The engine speaks UCCI, and a UCCI front end can send "banmoves" to list root moves the engine must not play, for example to avoid forbidden repetitions. Today the search and the opening book ignore any such list, so the engine can answer with a banned move. The search and book must both honour the list.

Right now searchRoot fills the root list from generateMoves whenever root.count is not positive and searches every move in it. In think, the book move is played as soon as isGenerated accepts it. Neither step knows about a ban list. Once the engine holds bannedMoves and bannedCount, I need an isBanned check. At the root I drop banned moves from the freshly generated list, keeping the rest in their order, and I do this before the count is tested. That way, if every legal move is banned, the search returns -MATE_SCORE just as it does when there are no moves at all. I filter only at the root because a ban covers the current position, not replies deeper in the tree. The filter only runs when bannedCount is above zero, so the built-in game, which never sets bans, takes the same path as before.

The book check in think also needs to reject banned moves, so a banned book move falls through to the search. I still need to check who clears the ban list when a new position or go arrives. A test should ban the only sensible move, or every legal move, and assert the resulting bestmove. That includes the "(none)" answer for a side left with no playable move.